The transfer command is the only place that can turn a link message (Windows-1250 bytes) into readable text, and only the differences table can format its cells safely, with no tabs or line breaks inside and empty values shown as "". Other command-line commands, such as the planned backup over many sites, need to report link messages and table values the same way. Both should be shared, without copying them.

Right now the cell formatting lives as `cell` in an anonymous namespace in the output code. It renders an empty value as "" and cleans the value so no tab or line break stays inside. `printDifferences` uses it for the header and every row. `linkText` sits in an anonymous namespace in TransferCommand. It decodes with `fromWindows1250` and falls back to Latin-1 when that fails. Neither helper can be reached from another command. The backup command now being registered in CommandLine, with sites, dir, block, timeout, parallel and trace-dir, will probably need both. Copying them would let the encodings and escaping drift apart.

So I move both into the cli output unit and declare them `[[nodiscard]]` in its header, next to `printDifferences`. Output.cpp then needs the Windows1250 include, and TransferCommand drops its copy and that include. I still need to check that TransferCommand includes the output header. A bare `cell` is too vague for a public name, so it becomes `tableCell`, and the `printDifferences` calls are reflowed to the new name. The behaviour of both helpers stays the same. A test should pin down that the differences output is unchanged, that an empty value prints as "", and that `linkText` decodes Czech Windows-1250 bytes and still returns Latin-1 text for input it cannot decode.